In the work browser's thumbnail grid, the border only ever marks the selected work. Hovering over another thumbnail should move the single border to that thumbnail, and the border should stay there after the pointer leaves the grid. Separately, double-clicking a caption stores the work but the host is never told. The host needs to know so it can open that work when the browser's tab is left.

Today `ThumbnailGrid::drawCell` draws the border on whichever cell equals `selectedIndex()`, so the border is tied to selection alone. I want one bordered thumbnail: the last one hovered or chosen. Deriving it on the fly from `hoverIndex_` would not work, because hover drops to 0 when the pointer leaves the grid, and the border should stay where it was. So the model keeps its own `borderedIndex_`. `setHover` updates it only for a nonzero index. `select` sets it too, which covers picture clicks, caption clicks and double clicks. `rebuild` resets it to 0 along with the other indices. The grid then draws the border from `borderedIndex()`.

`doubleClickCaption` currently returns nothing, so the grid cannot tell when it actually stored something. I'll have it return false when `select` rejects the index and true after `storeSelection`. The grid then emits a new `captionDoubleClicked` signal only on success. The host still needs wiring to open the stored work when the tab is left.

Tests should cover several things. Hovering moves the border off the selected thumbnail while the selection stays put. Hovering to 0 keeps the last border. A caption click moves the border. A double click past the list returns false.